Reading a file whole, with the checks that it is a regular file of at most 16 MiB, is written twice: once in the control folder's FolderHandle::Read and once in HidSim's ReadRegularFile. The two copies already differ. ReadRegularFile says only "not a regular file" where the folder code says what the entry is, such as a FIFO or a folder. The folder messages are also duplicated per wanted kind. There is a second problem: a folder that exists but cannot be opened is reported as "not a folder", which hides the real reason. Both reading paths should give the same checks and the same wording.

Today FolderHandle::Read stats the entry before opening it, then opens it and checks it again on the descriptor. It runs fstat, requires S_ISREG, refuses anything above kMaxFileBytes with "larger than 16 MiB", and reads through ReadAll, clearing the content on any failure. ReadRegularFile in HidSim opens the path with O_NONBLOCK so that a FIFO does not block. After that it repeats the same checks with its own 16 MiB constant and a bare "not a regular file". It then reads through a QFile and takes the QFile's errorString on failure. So one tool can say "a FIFO, not a regular file" while the other says only "not a regular file" about the same entry. The size limit is also held in two places.

I will move the descriptor-level part into one function that takes an open fd and a content buffer, and declare it in the header next to FolderHandle. It returns an empty string on success and otherwise says what is wrong, with the content left empty. Both callers keep their own way of opening. FolderHandle::Read keeps the stat before openat, because opening a device can do something. It passes the fd on, since the check on the descriptor catches an entry swapped in after the stat. ReadRegularFile keeps its O_NONBLOCK open and reports strerror when the open fails. It then no longer needs sys/stat.h. Its read errors will now be system messages rather than QFile's wording. I think that is fine, because it matches the folder code. Putting the function on FolderHandle would not fit ReadRegularFile, which works on a plain path and not relative to a folder handle.

NotARegularFile and NotAFolder differ only in the wanted noun. I will fold them into one function that takes the wanted kind. A symbolic link still gives "a symbolic link, not followed". Otherwise the message is an optional "a FIFO, ", "a folder, " or "a file, " prefix, then "not " and the wanted kind. Each old message comes out identical under the new composition. For a regular-file request the S_ISREG prefix is reached only when OpenLockFile's fstat fails after Stat found a regular file; every other caller gets here only when the entry is not regular. Other kinds, such as sockets or devices, still get the bare form.

The Subfolder bug comes from calling NotAFolder whenever something is there. If openat fails on a real directory, for example for lack of permission, NotAFolder falls through to "not a folder". That is false, and it drops the errno the code already saved. I will use the kind message only when the entry is there and is not S_ISDIR. In every other case I use SystemError(error). The missing flag is untouched, since it only needs the entry to be absent and the error to be ENOENT.

OpenLockFile and RemoveFile only switch to the shared message function; RemoveFile's behaviour stays as it is, and OpenLockFile's changes only when its fstat fails after Stat found a regular file. In other files, RunningWorldFile looks unused and can go along with its declaration, though callers still need a look. A test comment in TestWorldTool sits above the wrong test and belongs above showTellsTheRunningWorld.

Tests should check that ReadRegularFile on a FIFO returns "a FIFO, not a regular file" without blocking, and that a folder gives "a folder, not a regular file". A file above 16 MiB should give "larger than 16 MiB" with empty content. A good file should read back whole. For Subfolder, a directory without search or read permission should report the system's reason, not "not a folder". A plain file in its place should still say "a file, not a folder".